Writing field lines for a report, and describing folder after folder of similar tables, still builds a fresh string per field for the type column. The type text, such as "Character[10]" or a bare code, should come with no per-field allocation, and its content should stay exactly as it is today.

Today appendTypeColumnText appends to a caller's QString. It first gets a QString from typeNameOf, and for a code no row names, that name is built with QString::number. The appended text stays a view only to keep it from sharing static text. This fits poorly now that describeTable writes over the storage of a table described before. A reused string that something a caller still holds also shares has to detach, so it allocates anyway. I will give the text fixed storage of its own: a small char16_t buffer exposed as a view, filled from a Latin-1 name table. For unnamed codes, the digits come from std::to_chars. Forty-eight units cover "Character (Binary)" and "Character" plus bracketed digits, with room to spare.

Edge cases: the brackets must follow only the exact name "Character", never "Character (Binary)". Negative codes or sizes keep their minus sign. typeNameOf and typeColumnText must return the same text as before. Callers of appendTypeColumnText probably need to move to the new form, and that still needs a look. Tests should check that text, and that tables described one after another keep their own names and types, whether a caller still holds them or not.